The velnor-probe tool tests start the tool as a child process and capture its exit status, standard output and standard error. The code that does this is written inline in that test file. We want the same way of running a command-line tool available to tests of the program's other tools, so each one does not carry its own copy of the spawn, wait and read-back logic. The probe tests should keep working as they do now: same captured streams in the fixture directory, same exit-status rules, and the test still fails when the tool cannot be started.

Today the probe test file defines its own TRun struct with Status, Out and Err, and a ReadAll helper. RunTool builds an argv starting with VELNOR_PROBE_TOOL and calls posix_spawn with file actions that redirect descriptors 1 and 2 to stdout.txt and stderr.txt in the fixture directory. It then waits and reads both files back. If spawning fails it raises EXPECT_EQ and returns a run with Status -1. An abnormal exit also gives -1. None of this is specific to the probe tool except the path, so any other tool's tests would have to copy it.

I'm moving it into a shared helper, ToolRun.h and its source file. TToolRun has the same fields and defaults. ReadFileText replaces ReadAll. RunToolCapturing takes the tool path as a parameter. In the probe file I keep the names TRun and RunTool, with TRun as an alias and RunTool a one-line forward that passes VELNOR_PROBE_TOOL. That way the existing test bodies don't change. Another option was a gtest fixture base class. It would tie the helper to one style of test, and plain free functions are easier for other test files to reuse. The helper still uses EXPECT_EQ, so it has to link against gtest and report into the current test. That matches the old behaviour. The probe file drops its own process headers, environ and the filesystem and fstream includes. It keeps sstream, probably for other uses in the file. The test build needs the new source file added. I still need to check that in the build files.

The behaviour to preserve is exact. Status is -1 both on a failed start and on termination by signal. The stdout and stderr files are truncated on each run. An unreadable file yields an empty string. The existing probe tests on exit status, output streams and usage already cover this. If they still pass with no change to their bodies, the move hasn't changed anything.